Two GUI test files each keep their own copy of the same keyboard helpers. These helpers find the widget that has focus inside a window and type text or press a key into it. The copies have already drifted: one takes modifiers and one does not. Keep a single shared version so the tests behave the same way.

This test file defines `focused`, `type` and `key` in its anonymous namespace. `focused` returns the application's focus widget if the window is its ancestor, and otherwise the window's own focusWidget. `type` sends a click per character through `QTest::sendKeyEvent`, using the upper-cased code as the key and the character as the text, so non-Latin input works. `key` wraps `QTest::keyClick` with optional modifiers. The security test carries an almost identical copy, but its `key` takes no modifiers. I will move one definition into the shared keyboard helper module, next to `typeKeys` and `pressKey`, and include its header here.

Inside that module, `focused` is too generic a name, so I call it `focusedIn`. The security test then has to replace its `focused(d)` comparisons with the new name. The default modifier argument has to live in the header declaration, which I still need to check. The keyboard source now also needs QApplication and QWidget. Existing tests should pass unchanged. The security test's Tab and Escape sequences pin down that focus resolution behaves as before.